Offline `find` ranks the catalog and the user's documents but never the app actions that the app itself offers on this desktop, such as Build Menu Map where it is available. Its answers therefore differ from what the app would show. It should rank the same set of actions the app offers. A search snapshot written for a different set must not be reused.

Today `OfflineSearch::ranker` builds its index with `SearchIndexFactory::make` from the catalog, library, macros and chains. It passes empty menu paths and the standard synonyms and says nothing about which app actions are offered. So the offline index is blind to whether Build Menu Map would appear. I'll give `ranker` a `SearchIndexFactory::MenuMapOffer` parameter and forward it to `make`. I won't decide it inside `ranker`, because the snapshot origin has to name the same offer. `Origin::current` records the titles of the offered actions, and both must agree. Both non-test callers, the offline find and the snapshot writer, compute the offer once with `menuMapOffer(AccessibilityPermission::isOffered())`, the way the app decides it. They pass that one value to both `Origin::current` and `ranker`.

The tricky part is a stale snapshot. One written where the offer differed must not match, so `appTitles` in the origin has to reflect only the offered actions. The header comment should say so too. The tool test should write a valid snapshot with the opposite offer and search "build menu map". It should then check that the answer equals that of a home without a snapshot.